The session-recording tests write their recording files under fixed names into whatever folder the tests run from. Two runs of the suite side by side, for example parallel CI jobs or a developer running tests in two build trees, fight over the same file and can fail at random. After a run the files also stay behind in the working folder as clutter. Each test should write its recording to a place of its own in the temporary folder and clean up after itself once it is done.

At present the secrets test uses the plain relative name "recording_secrets.jsonl" and the size-limit test uses "recording_limit.jsonl". Each one hands that name to RunSession and then reads the file back. Both names resolve against the current directory, so every run of the suite on the machine targets the same two files, and neither test deletes its file afterwards. If two runs overlap, one can read the other's half-written output or its size-limit line, and the permission check on mode 0600 could look at a file made by the other process. The devhost record test already writes into ::testing::TempDir(). I am giving it a random suffix as well, so I want these tests to follow the same pattern.

I plan a small helper, RecordingFile(name). It joins TempDir(), the name, a number from std::random_device and ".jsonl". That needs <random>, plus <cstdio> for std::remove. A random suffix is enough here, because all I need is that concurrent runs almost never collide. A PID or a gtest-derived name would need more plumbing and would give nothing extra. TempDir() already ends in a separator, so plain concatenation works.

Cleanup is a std::remove at the end of each test. One catch is that an ASSERT failing early returns before that call, so a failed run can still leave a file, but now only in the temporary folder under a unique name, which is acceptable. I leave the test for a file that cannot be created alone, since it should not produce a file at all. What the tests check stays the same: no secret in clear, mode 0600 on POSIX, size at most 4096, and the exact stop line.